The picture loader works only from the screen size and pixel ratio handed to it with each request, so it cannot follow the user's viewer settings. Whether pictures are shown scaled, and probably whether turned pictures are saved automatically, should come from the settings as they are now. A changed setting should take effect on the next picture shown.

Today execute() takes the screen size and pixel ratio as arguments, and postPicture() takes the pixel ratio. The loader has nothing else to decide how to fit or mark a picture, and it has no way to read the owner's settings. PictureCache::setFitting already takes a showScaled flag next to the screen size and pixel ratio, so the loader has to supply that flag from somewhere. Adding a third argument to execute() would only push the same problem up to every caller. So I give the loader a non-owning m_property pointer to the owner's settings and read it on the loader thread through its thread-safe getters. Then execute(request) and postPicture(picture) take the fitting from the cache, and the cache can be refitted when the settings change.

I also add autoSaveCheck(). Probably, before the loader moves away from the current file, it checks the auto-save setting and, if set, hands the pending rotations on for saving, likely through SaveImageEvent, which takes rotations and a file. The edge cases are a request with no current file (nothing to save) and a setting that changes between two requests. m_property must still be valid for the whole lifetime of the loader thread. I also tidy the Request constructors' bracing. Tests should check that turning scaling off makes the next picture load at its own size, and that rotations are saved, or left unsaved, according to the setting.